Two weaknesses in the settings page. The shop logo can be loaded from any address the backend sends, including a local "file:" address, and from a reply of any size. The logo should come only from a web address and stay within a size bound; anything else should show the store icon instead.

Logging out from settings is also only checked on a page standing on its own. In the app, the router removes the page as soon as the session ends. Logout must still be started once, and the success toast must still appear on the page that follows, even though the settings page no longer exists.

Today the settings tests open the screen in one way only. `openSettings` builds the `SettingsOptions` inline, creates a `SettingsScreen` and shows it in the host. Nothing routes it, so when `logoutDoublePressGuard` drives `_performLogout` twice, the screen simply outlives the logout. That test waits for `loggingOut` to drop and expects the close callback to have run once. That is not what happens in the app. There, the router's rules react to `AuthProvider::changed`, see the session gone, send the user to "/login" and destroy the settings page, possibly before the logout POST has answered. A coroutine that resumes on a destroyed state, or a toast that depends on it, would go unnoticed by the current test.

So I want a second way to open settings, as a real page of an `AppRouter`. I will move the option building into a `settingsOptions()` helper shared by both openers. The router gets a state function that reads initialized, authenticated, remembered staff, shop selection and shop id from `auth`, and takes the staff id from the user only while authenticated. It gets a page factory for "/settings" and refreshes on `AuthProvider::changed`. Its `pageChanged` is wired to `host->setPage`, so the host follows the router when it swaps the page. I am building the router in the test and not starting the whole app window because that keeps the fixture small, while the rules that remove the page are still the real ones.

The rewritten logout test should hold the state in a `QPointer`. It should expect the location to become "/login" and the state to be destroyed, then await the first task to its end. After that, auth must be signed out, exactly one logout POST must have been sent, and the success toast must still be said. The close callback must not run (`closed` is 0), because the page it belonged to has gone. For this to pass, `_performLogout` in the settings state probably needs a look. It must not touch members after its object is gone, and it must post the toast through something that outlives the page.

For the logo, the screen probably needs a look where it loads `logo_url`. It should refuse any scheme other than a web one and stop reading a reply past a size bound. In both cases it should fall back to the store icon. The tile already exposes a `shows` property, and the test can compare it with "store" or "image".

The logo test is data-driven with three rows. The first row puts the PNG in a file under the temp environment and points `logo_url` at its `file:` address. The second row serves the PNG followed by 4 MiB of zero bytes. The third row serves the plain image. Loaded logos are kept for the run, so each row needs its own media path, built from the data tag with spaces replaced. Otherwise a row would see an earlier row's cached result.

Beyond the shown tile, the test should check the GET count on that path: zero for the file row, proving nothing was fetched over the backend either, and one otherwise. The only new includes are for building the PNG in memory (`QBuffer`, `QImage`), writing and addressing the file (`QFile`, `QDir`, `QUrl`), and the router header. A screenshot per outcome helps when the tile looks wrong.